The MIO board runs xrandr through its own small command helper, and other parts of the manager, such as the clock, use a separate command runner. Having two helpers means two sets of timeout and error rules. When the board's xrandr pipeline hangs, the timeout may leave part of the pipeline running. The board should use the one shared runner, with the same timeout handling everywhere, so that a hung brightness query or change leaves nothing behind.

Today brightnessXrandr runs a shell pipeline, xrandr --verbose piped through two greps, through HostCommand::run with CommandTimeoutMs. setDisplayBrightness splits the xrandr command and runs it the same way. The results are judged by the fields timedOut and started, plus succeeded() and exitCode. The clock and other code already use CommandRunner. I am moving CommandRunner into Common so the devices code can include it as well. Inside CommandRunner, the program now gets a process group of its own, and a timeout kills the whole group. Killing only the shell could probably leave the pipeline's children running, and that is the main gain for the query, which goes through /bin/sh.

I will switch MIOBoard to CommandRunner instead of adding group killing to HostCommand. Keeping two runners would keep the duplication. CommandRunner reports an Outcome enum, so timedOut becomes Outcome::TimedOut and !started becomes Outcome::NotStarted. succeeded(), exitCode and output keep their names, so the parseBrightness call and the log messages stay as they are. After this, HostCommand may have no users left. I still need to check that, and then remove it and its build entry. Every include of system/CommandRunner.h also has to move to the Common path, including the clock and the runner's own tests.

A test should pin down that a timed-out pipeline run through the shell leaves no children behind, not just a dead shell. It should also check that a program that cannot start reports NotStarted, and that a normal run returns its output and exit code unchanged.